The window test for losing focus mid-jump doesn't really check what it claims. Through the pause's tint the player's yellow isn't recognised, so "the player hangs where it was" compares empty boxes and always passes. The resume check is just as weak, because any sighting of the player counts as movement. Separately, waiting for the player to stand still can be fooled on a busy machine, where the same drawn frame is looked at twice. I want these tests to fail when the player drifts during the pause, and to stop flaking under load.

Today `playerBox` scans the left part of the frame for the player's yellow and keeps a pixel count plus a top and bottom. The focus test waits for a paused picture and takes `playerBox` of it as `hanging`. For a second it then asserts that every picture's box equals that. Through the pause's tint the body is another colour and nothing matches, so every box is the default empty one and the equality holds whatever the player does. After Resume, the test waits for a box that differs from `hanging`. That is true as soon as any yellow is found at all, even if the jump never went on.

I can't look for the body in the paused pictures directly, so I look for it where it is still drawn untinted. That is the window's last frame after the focus loss, since nothing is drawn in the background. I'll split the scan out of `playerBox` into a function that returns the matching places, and build the box from it. The box also gains left and right, which I need for a distance. I assert that frame holds more than 500 body places, the same figure `waitUntilPlayerStill` uses, so the check has something to stand on.

In each paused picture I then ask whether those places still show a body, without asking for the exact pixels. The stretch from the spring's release settles in the first frames, and a bird may cross in front, so an exact match would flake. Instead, each place's colour is compared with the pixels on the same row, a fixed distance to the left and to the right. The sky is probably uniform along a row, so a place that equals its neighbours shows sky and not a body. I set the distance to the body's width plus 20 so both neighbours fall outside the body itself. A neighbour off the picture counts as differing. The test passes when more than half the places stand out, which tolerates a bird or a cloud edge. When a picture in the one-second loop fails, I keep it as "moved" before failing so there is something to look at.

For resume, comparing against a stale reference is the mistake. I'll compare each unpaused picture's box with the previous unpaused one and call it moved only when both have pixels and they differ. Now that left and right are part of the equality, sideways motion counts too.

`waitUntilPlayerStill` has its own hole. It counts a run of identical boxes, but if the game draws more slowly than the test polls, the same frame is seen again. The player scrolling in would then look still, and the round would be wrongly taken as ready. I'll remember the previous picture and skip one whose rgb is byte-identical. Even on a skipped picture I still return `roundOver()`, so the wait ends when the round does. The first picture always differs from the empty initial one.

I also need to check that the left/right fields don't upset other callers' equality comparisons. What the tests pin down: the paused player occupies the unfocused body's place in every picture, the pause never ends by itself, and after Resume successive frames show the player moving.